A mailbox export kept in a folder the user happened to name "MailData", at the home folder's first level or in Documents, is passed over by the search for mail. Only Apple Mail's own MailData should yield nothing, and that is because it never holds a message, not because of its name. The test fixtures should model Mail's MailData faithfully.

Today makeLibraryVersionDirectory gives a version directory a MailData that holds only an "Envelope Index" file. Several builders go further and plant a Hidden.mbox holding "never seen" inside MailData as something no library read should show. That fixture only passes because the message search skips any directory named MailData. I am dropping that name rule so a user's own MailData full of mail is found. Once it is gone, Hidden.mbox would surface, and it never matched reality anyway. Apple Mail keeps no message there.

So I am adding one helper to the shared test support, writeMailOwnData. It writes what Mail really puts in MailData: an Envelope Index, SyncedRules.plist, and a Signatures folder with AllSignatures.plist and a .mailsignature file that carries a Message-Id header. The signature file is deliberately close to a message, so the search must prove it does not count as one. I will point makeLibraryVersionDirectory at the helper and replace each builder's hand-written Envelope Index and Hidden.mbox with a call to it. The builder comments in the header also need updating, and I am adding a builder for a user MailData at the first level or in Documents. Tests should pin that those exports are listed and that Mail's own MailData contributes nothing.